Game lists write hundreds of short dates whenever a window fills them, and building each one piece by piece adds avoidable cost. The short date should be produced more cheaply, with exactly the same month/day/year text as today, unpadded, and empty for an invalid date.

Today shortDateText returns an empty string for an invalid QDate. Otherwise it builds the result from three QString::number calls joined with "/". That means several temporary strings and concatenations per date, and the lists call it in bulk. My plan is to take the date apart once with getDate and format it in one go with snprintf("%d/%d/%d") into a small stack buffer, then wrap that with QString::fromLatin1. A 40-char buffer easily holds three ints and two slashes. Negative years should print with their sign just as QString::number does.

Because the goal is speed without any change in output, the test has to pin the exact text. It should cover single-digit month and day without zero padding ("3/5/1990"), two-digit parts ("12/31/2009"), and a three-digit year that is not padded to four ("10/1/812"). It should also check that an invalid date still gives "".